On the ID3 tag-writing panel, each control is described in three separate places: one wires its change signal, one names its saved-settings key, and one reads it into the parameters for a run. Adding or renaming a field means editing all three and keeping them in step, and nothing catches a field that is saved but never read, or read but never signals a change. I want each control described once, so that saving, loading, change notification and parameter gathering all follow from it. Saved keys, tick-versus-value behaviour, lyric line breaks and the enable/disable updates must behave as they do today.

Today the constructor connects every tick, value box, the year and genre combos, and the v1/v2 boxes to parametersChanged, sometimes through a lambda that also calls UpdateId3WriteFieldStates. LoadOrSaveSettings then walks kFieldDesigns through a PanelSettings: the tick under "写"+name, the year's line edit and the other edits under the bare name, the genre through Combo, and the two version boxes under "v1" and "v2". Then, on load only, it turns ";;;" in the lyrics back into "\r\n" and refreshes the field states. CurrentParameters repeats the walk a third time, mapping each FieldIndex by hand to a TagEditParams member and returning nullopt for an unticked field. These three lists describe the same controls and nothing keeps them aligned.

The other task panels are moving to a declarative Bindings() builder, with Check, Text, Combo, ComboText, RadioPair, AlsoOnChange, AfterLoad and a Gather that produces the params struct, so I will use it here as well and not invent a local mechanism. The snag is that an ID3 field is two controls feeding one optional<string>. I will give each FieldDesign a pointer to its TagEditParams member. Then the tick's setter, TickOf, writes an empty string when ticked and nullopt otherwise, and the value's setter, ValueOf, overwrites the member only if it is already engaged. This relies on the tick being bound before its value, which the loop does, and which the shortcut panel also relies on. The tick also gets AlsoOnChange(update), so enabling and disabling still follow it. The explicit emit of parametersChanged goes away on the assumption that the bindings emit it for every bound control, and I should confirm that they do.

The keys have to stay exactly as they are so existing stores still load: "写"+name for ticks, the bare name for values, and "v1"/"v2". The year combo keeps binding through its lineEdit, as the old save did. For an editable combo that text should match the currentText the old gather read. Genre is the risky one. It used to be saved through PanelSettings::Combo and read as an empty string while currentIndex is -1, and now it goes through ComboText. I need to check that ComboText stores and restores the same form as Combo did, and that it hands over an empty string rather than stale text when nothing is selected. If it does not, old saved genres or an unselected genre would change what is written.

The lyrics conversion moves into AfterLoad together with UpdateId3WriteFieldStates, so loading still restores line breaks and refreshes the enabled state. The v1 and v2 boxes bind straight to writeV1 and writeV2 with the same update hook. One thing to check is that the old connects used clicked, while AlsoOnChange probably fires on any change, loads included. That should be harmless, because UpdateId3WriteFieldStates only toggles enabled state.

With this in place, LoadOrSaveSettings and the long CurrentParameters body go away, and CurrentParameters becomes Bindings().Gather(). The panel_settings include goes, and the header's LoadOrSaveSettings declaration probably has to go too, provided the base panel drives save and load through the bindings. MakeParams still reads m_v1 and m_v2 directly, and that can stay.

Tests should pin down the following. An unticked field gathers as nullopt whatever its box holds. A ticked field with an empty box gathers as an empty string, not nullopt. A ticked, unselected genre gives an empty string. The year gives the typed text. Settings round-trip under the unchanged key names, and a store written the old way still loads, genre included. Lyrics stored with ";;;" come back with "\r\n". Editing any field, tick or version box still raises parametersChanged and updates the enabled states.